The phone-invite and screen-sharing policy tests are long and hard to read, and when one fails the output says little. The phone-number checks do not say which number broke. The builder and screen checks compare fields one at a time or as lists spread over many lines, and the screen test leaves some fields unchecked: the first screen's type and the second screen's id are never looked at. I want each of these cases to check every field and to show the full observed result on one readable line when it fails, in the same style as the other policy tests.

These test slots use four patterns. `callPhoneNeedsTenOrElevenDigits` makes four separate `QVERIFY` calls, and a failure in any of them only reports that the expression was false. `eachBuilderFillsTheRecordItsWay` packs key, number and name into a `QStringList` and compares it with a list written out over several lines. `screensAreNamedByTheirIndex` checks fields of `screenSources({ 7, 0 })` and `whiteboardSource()` one by one. `onlyTheFirstWindowNotExcludedIsOffered` compares `exclusionList()` with a six-element list. The logic under test is fine. The problem is how much the assertions show when they fail, and how little some of them cover.

For the phone numbers I'll loop over the inputs that should confirm ("1234567890", "12345678901") and then over those that should not ("123456789" and the empty string). Each loop uses `QVERIFY2` with the number as the message, so a failure names its input. There is one subtle point. The current test passes `QString()`, a null string, but the new loop builds the empty case from `QLatin1String("")`, which gives an empty string that is not null. If `callPhoneConfirmable` only looks at length or digits the two behave the same. I still need to check whether it ever branches on `isNull`, because then the null case would lose coverage.

For the builders I'll write a small lambda that joins a `PhoneInvitee`'s key, number and name with '|', and compare that with a single literal such as "13900000037|13900000037|Bob Li". A failure then prints the whole record in one place. Joining like this only works if no field contains a '|'. None of these values does, so the expected text cannot be ambiguous. The `dialledNumber` check with an empty name stays a separate `QVERIFY`, because an empty field is clearer tested directly.

The screen test is where the rewrite adds coverage, not just readability. I'll append `whiteboardSource()` to the screen list, format every source as "id:type:name", and join them with spaces. The result must read "7:0:desktop0 0:0:desktop1 -1:2:Whiteboard". That checks every field of all three sources, including the first screen's type and the second screen's id, which are unchecked now. `QString::arg` with an int prints -1 as "-1". The names contain no '%' that `arg` could pick up and no spaces that would blur the boundaries, so the one string is unambiguous. The count is checked too, since an extra or missing source changes the text.

I'll join the exclusion list with spaces and compare it with "Foxmail Form Conference dashvel3 meeting kestrum". None of the entries contains a space, so order and content are still fully checked. I'll keep the real `QStringList` and keep passing it to `firstOfferedWindow`, so that part of the test stays as it is.

The other policy test files are moving to the same style: a joined string, or a list built in a loop, compared with one literal. Nothing outside the tests changes. The expected values are the ones the current assertions already encode, and the screen test also pins the fields that were missing: the first screen's type is 0, the second screen's id is 0, and the whiteboard is -1, type 2, "Whiteboard".